Reading sequence letters gives an empty string both when the file has no letters after the offset and when it cannot be opened or read. Only one overload reports why, through an optional out-string. Callers should be told of a failure and its cause on every path, rather than having it pass as "no letters".

Today ReadSequenceLetters clears its letters when reader.Failed() and, only if a std::string* error is passed, copies reader.Status().Message() into it. The two-argument form that goes through TokenOffsetIndex::Global() has no way to report anything, so an unreadable file and a file with no letters after the offset look the same. I will have both overloads return IoResult<std::string>: on a bad reader.Status() they return the status's error, otherwise the letters. This drops the out-parameter rather than adding one to the global overload too, because a result type can't be ignored the way an optional pointer can. Letters read before an error are still not returned, since they may stop anywhere. The header comment needs rewriting to match.

Every caller now has to unwrap. The viewer model probably changes ReadFittingLetters the same way and keeps an IoStatus instead of an error string. Tests, benchmarks and this fuzzer call .value(), because their files are expected to read cleanly. In the fuzzer, the file is built from valid tokens, so a failure there would rightly surface as a bug. The tests should pin down that a missing file yields an error while a readable file with nothing after the offset yields an empty string.